Today the run's configuration record is handed out as a plain mutable reference, so any code can change it at any time. A change can meet an interpreter command that is only half-way through reading it. Writes to the configuration should be serialised with the interpreter. Reads should stay cheap and should no longer be able to modify the record.

Right now Configuration() returns a mutable CONFIGURATION&. DemarreSysteme stores g_traceIOSauve and forces CB_Trace through that reference when options.traceIO is set. ArreteSysteme puts CB_Trace back through the same reference. Nothing holds the interpreter lock while these writes happen. The header can include model/verrou.h for VerrouInterpreteur, a recursive mutex, so I am splitting access in two. Configuration() becomes a const read path. ConfigurationModifiable() returns a guard that holds the interpreter lock for as long as it lives. I prefer this to adding a lock inside every caller, because the type makes it hard to write without the lock. The mutex is recursive, so taking it from code that already holds it is fine.

In DemarreSysteme I keep the guard scoped to the traceIO branch. That way the lock is released before VideListeTrace and the rest of startup run. In ArreteSysteme a single temporary guard is enough. SauveConfiguration, NouveauNumeroTrace and ChargeConfiguration also write g_configuration, so they take the lock too. TfenetrePrincipale::Arrete and every test fixture that reset or poke the record need to move to the writable accessor. Tests should pin down that forcing traceIO turns CB_Trace on and that the saved value comes back at stop.